When a datum shift definition is saved under a name that is very long, "datum.csv" ends up with a line longer than the datum list can read back whole. The entry is then corrupted or truncated when it is reloaded. Such a name should be refused with a clear message, the way blank names and names with commas already are, and the file should be left unchanged.

Today check_boxes refuses a blank name and a name containing a comma. It says nothing about length. A long enough name still gets written, and its line in "datum.csv" is then too long for the list to read back whole. I'm adding a third refusal in DatumShiftFrame::check_boxes. It compares the name against name_that_fits(name, box_values()). Checking against the line the file would actually hold, box values included, is better than a fixed character cap on the name, because the limit depends on the whole line. The new message is "The transform name is too long to be kept in the datum list". The header comment for check_boxes needs updating to list it.

The existing test checks blank and comma by hand in sequence, clearing messages between them. A third case makes that clumsy, so I'm turning it into a data-driven test with rows for blank, comma and a 10200-character name. Each row expects exactly its one message, and the file must still equal kBuiltInFile. The name is typed into the combo's line edit while an entry stays selected, the same way "Calculate Inverse" sets it.